Every test rig that drives a screen's logic by scripted steps writes out the same loop on its own: take each step, then keep the focus if the step moved it. The bird and liberation rigs already duplicate this loop. I want that step-and-focus behaviour written once and shared, so the rigs cannot drift apart.

Right now each Rig's step() calls TakeStep, then reads logic.takeFocus() and stores the result in focus unless it is None. Each steps() then loops over the script and calls step(). The bird rig and the liberation rig do this identically. The only difference is the focus enum, BirdFocus in one and LiberationFocus in the other. Because of that, the loop belongs next to TakeStep as a template over the logic type and the focus type. It relies on the focus type having a None value and on logic.takeFocus() returning that type. I'll have steps() call the shared helper. step() becomes steps() on a one-element list, so single steps and scripts share one path.

Focus stays where the last focus-moving step put it, and steps that report None leave it unchanged. The existing rig tests should still pass untouched. One case worth pinning down is a script whose final steps return None, which should keep the earlier focus. Other rigs in the project that copy this loop probably deserve a look so they can switch over too.